The image-listing test hardcodes "/" when building the full paths it expects from the listing engine. On a system whose separator is not "/", it fails even though the listing is correct. The expected paths should use the system's own separator so the test passes on every platform.

The test for engine::listar_imagens builds its expected list by concatenating the folder string p with "/" and each file name. The listing probably joins folder and name with the platform's preferred separator, so wherever that separator is not "/" every expected entry is wrong. The sort order, hidden files, extensions and the "sub.png" directory are not in question. The fix is to build the expectations the way the system would. I'd rather write pasta / "name" than switch to a literal separator chosen per platform. That reuses filesystem path joining, so the test cannot drift from the platform's rule.

For that, the temporary-folder helper needs an operator/ that yields a std::string. I still need to check whether it exists, and add it if not. The conversion must keep "\u00e9.png" in the same encoding listar_imagens returns. Otherwise the code point ordering check breaks for a reason unrelated to separators. The trailing-slash assertion still compares against p + "/10.png", and whether that holds everywhere needs a look.